When the mail server wants a login and no password is stored, the mail panel asks for it during the connection test. The actual send then seems to forget that answer and goes back to the saved settings, so the user may be asked again for every message, or the send may fail. The password, and any host the user gave during the test, should carry through the whole send. The password should be asked once and kept only in memory for that send, never written to the settings file.

Today `Send()` loads a `delivery::TSmtpSettings` with `SmtpSettingsFromFile()` and hands it to `ConnectionTest()`. `ConnectionTest` takes it by non-const reference, so the test can change it, with the host or password the user gave. That object is a local in `Send()`. `SendOne` then loads a fresh copy with another call to `SmtpSettingsFromFile()`. Whatever the user typed during the test is dropped. The password is deliberately kept out of the file, so the first real message fails authentication. It then lands in the `AuthRefused()` branch and calls `AskPassword` again. Because each `SendOne` starts from the file again, every later message in a multiple send repeats that prompt.

The fix is to keep the settings of the send under way as panel state. I'll add a `delivery::TSmtpSettings m_smtp` member next to `m_accounts`. `Send()` fills it from the file and passes it to `ConnectionTest()`, so anything the test collects stays on it. `SendOne` copies `m_smtp` and does not reread the file. When a send is refused and `AskPassword` gets a new password, I'll write that password back to `m_smtp.password` before retrying. The next message then starts with the corrected password and does not prompt again.

I could also thread the settings through as a parameter from `Send()` into each `SendOne` call. That means changing every caller and carrying the retry's update back out through a reference. A member labelled "of the send under way" is simpler. It is reset at the start of each `Send()` from the file, so a password lives only for that run and nothing from a previous run carries over. I'm not touching persistence: `SaveInternetSettings` and the file format stay as they are. The password never goes to disk, only to memory.

There are edge cases. The password hook can return with `ok` false; `AskPassword` then returns false, and the existing error path reports the failure. A refused password on the second message still prompts, and the new value replaces the stored one. `SendOne` keeps working on its own copy, so events or retry state inside it don't leak into `m_smtp` beyond the password. I should check whether `ConnectionTest` can change other fields, such as host or port, and confirm that the copy picks those up too. It should, since the whole struct is copied.

The test needs a real SMTP server with STARTTLS and a login. The test server starts with `--tls` and `--auth` and a generated certificate, and `SSL_CERT_FILE` points at that cert and is restored afterwards. The settings name a user but no password, and `TMailPanel::SetPasswordHook` counts prompts. The test should pin down four things: exactly one prompt, no error boxes, one message received with both `tls` and `auth` set in its envelope, and no password text anywhere in the saved settings file. It should skip when openssl or the server is unavailable.

While I'm in the mail panel tests, I also want coverage for the "other files" list, since it has no test yet. With three pages sharing recipients, adding a file while answering No should attach it only to the current page. Answering Yes should attach it to every page. A file that no longer exists should not end up in the list. Removing a file for the current recipient only must leave the other pages' attachments alone. I'll drive the file dialog through its hook and check each page's `Attachments()`.